When a lookup hands a document over to the purchase order or purchase return entry window, and the user then deletes it, the window leaves the hand-over in an awkward state. Paging does not go back through the unapproved documents the way it does after a normal delete. Also, a document handed over for reversal still lets the user press 删除, and that includes the case where another program reversed it in the meantime. Wanted: deleting a handed-over document behaves like any delete, showing the last unapproved document with paging and 修改 working, and reversal mode never offers 修改 or 删除.

Right now, when a document has been handed over, the entry window pages only through that one document until the next reload ends the open mode. The reloads that do this are 新增, 保存, 放弃, 审核 and 反审. DeleteDocument clears the grid and the total and settles the toolbar. Then it calls refreshNumbers, shows 删除成功! and loads the last document. refreshNumbers leaves the open mode alone, so after deleting a handed-over document the paged list is still the hand-over list. That list is OpenBillNo while it is stored, and nothing once it is gone, so the user is left with nothing to page. A delete should end the hand-over the same way the other reloads do.

The fix in DeleteDocument is to call reloadNumbers when m_openMode is not Normal, and to keep refreshNumbers for the normal case. I could call reloadNumbers every time, since it ends the mode and then refreshes. But reloadNumbers also feeds into the paging order. With ByNumberAfterReload, a kind turns to 单号 order at its first reload. Switching every delete to reloadNumbers might change ordering for windows that were never handed anything, so I limit the switch to the hand-over case. The comments in the header about EntryBehaviour's PagingOrder, openBill and reloadNumbers need to list the deletion among the reloads that end the open mode.

The second gap is in showHandedOverState. In Reverse mode it disables only TBO18C (修改). For an approved document that is fine, because the toolbar already shows only 反审 and 打印. The awkward case is a race. The lookup lists the document as approved and labels its button 反审核, but another program reverses it before the click. The window then reads the document as unapproved and enables the unapproved toolbar, and only 修改 is taken back. 删除 stays enabled on a document the user opened to reverse. Reverse mode should turn off TBO19C as well. The same state applies after paging, because the paged list is still the single handed-over document, so pressing TBO1B should not turn 删除 back on. That needs checking in the test.

Edge cases: the delete must work for both orders and returns. Orders go through their own DocumentActions over the engine, and returns go through the engine directly. The deleted number must not come back in the new list. The last unapproved document has to be shown, with 修改 enabled. Paging first, next and last should then walk the remaining unapproved documents in their stored order.

For tests I'll add helpers to the fixture. One picks the right actions for a kind, one builds the right entry window, and one clears a kind's number and line tables between loop iterations. The first test saves four unapproved documents a minute apart and hands over the first row for 审核. It answers the delete prompt and checks that the row is gone and 删除成功! was seen. It then checks that the current number is the last remaining one, that TBO18C is enabled, and that TBO1B, TBO3B and TBO4B land on the first, second and last remaining numbers. The second test approves a document and opens the lookup. It selects the row, asserts that BitBtn4 reads 反审核, then reverses the document through the actions as another office would, and clicks. It then checks that TBO18C and TBO19C are both disabled, and that TBO19C is still disabled after TBO1B.

Both tests loop over dkPurchaseOrder and dkPurchaseReturn with a SCOPED_TRACE naming the table. That way a failure says which kind broke.